The calendar has no benchmark for what happens each minute as time moves on: past events being struck, the line at now and the next-event line being renewed, and the visible rows being repainted. We also cannot tell how often the model's timers wake the program when nothing is due. I want a benchmark that measures the cost of that minute tick on small and large calendars. It should also report idle wake-ups over an hour, so any wake-up more often than once a minute shows up.

The benchmark file already covers loading, painting and scrolling a calendar built from weekFor(n), with BM_ScrollOnePage run at 40 and 32767 events. It has nothing for the per-minute update. I want a case that fixes the clock through Clock::setFixed at Monday 6 January 2025, 00:00:30 UTC, builds the Calendar, and in each iteration advances the clock by sixty seconds and calls paint(). Thirty seconds past the minute keeps each step clear of a minute boundary. I use arguments 0 and 32767, because the empty calendar shows the fixed overhead and the large one shows how the cost grows with the number of events.

Timing alone would not catch a timer that fires too often. So after the timed loop I move the clock to 2030, past every event, and process events once so the model settles. Then I connect a counter to the fired signal of every ClockAlarm child of calendar.model. I step one simulated hour a second at a time, processing events at each step, and report the total as the counter wakes_per_idle_hour. Once a minute is the goal, so I expect sixty, but the benchmark only reports the figure. Asserting it is left to tests. Stepping by seconds should show whether alarms wake up more often than they need to. The fixed clock must be cleared afterwards with an invalid QDateTime so later benchmarks see real time, just as the test class now clears it in cleanup(). The file needs platform/clock.h and platform/clockalarm.h.